The parameterized volume-shadow test, which runs once with a point light and once with a spot light, reports its instances only by numeric index. When one fails, the output does not say which light kind broke without going back to the source. Each instance should carry a readable name such as "point" or "spot", consistent with the other parameterized suites in the test tree.

VolumeShadowKinds takes a bare function pointer, TLight* (*)(), as its parameter. The instantiation passes &Point and &Spot with no name generator, so gtest falls back to index suffixes like /0 and /1. A function pointer carries no printable name, and gtest prints it as an address, which is no better. Several other suites across the tests are moving to a shared CaseName() generator from support/case_name.h. Where a case struct exists, it is probably read through a name field on the param. So I wrap the factory in a small struct, TLightKind, that holds a name and a create pointer. The test body calls GetParam().create(), and I pass CaseName() to INSTANTIATE_TEST_SUITE_P.

I could write a lambda that compares the pointer against &Point, but that repeats the list and drifts from what the other files do. The names must be valid gtest identifiers: no spaces, and unique within the suite. "point" and "spot" meet both. The test logic itself stays the same. The instances just gain stable names that filters can target, such as Lighting/VolumeShadowKinds.CasterDarkensTheWall/spot.